At 44.1 kHz and above, every 12 dB filter stage walks the whole chunk in its own loop. A 24 dB type runs two such loops back to back, and two serial filter units can run up to four, each one a long serial dependency chain. Cascaded filters should be cheaper: the output samples must stay bit-identical to today's, but the stages should be interleaved so their recursions overlap.

Today `Chamberlin12Db::run` dispatches on `math->filterSteps` into `runSteps`, with a `severalSteps` flag choosing between the sub-stepped loop and a plain one-step-per-sample loop. Every stage finishes the chunk before the next stage starts. The stage's tap lives only in the `Tap` template parameter of `Chamberlin12DbTapped`, so nothing outside can tell which output a stage takes. I plan to hand the one-step case to an `SvfChain` that walks up to four stages per sample. I do not want to duplicate `run` once per stage combination. So each stage has to expose a runtime `tap`, set in the tapped constructor from `kernel::TapOf<Tap>`, and the chain gets friend access to its state and coefficients.

With the one-step path gone, `runSteps` collapses back into `run`, which then only handles the several-steps case. `process` sends one-step stages to a chain of one. The runaway reset has to stay the same in both paths, so I pull it out into `resetIfRunaway()`, which `run` calls and the chain can call too. `FilterWrapper` needs `addStagesTo` and `processInSeries`. These must fall back to the plain `process` calls for the off and 6 dB types, and when the inter-unit buffer isn't shared. Tests should compare chained and solo output bit for bit at one step, with static and varying cutoff and resonance, and should cover the runaway reset.